The crash-resume test UploadKilledWhileItsIndexEntryIsWrittenIsKnownAsStored is meant to kill the server while it is opening the index entry's temporary file. Today it only notices that the open happened and then kills the server, so the server keeps running during that gap and may finish the write, or more, before the kill lands. The test then checks a moment other than the one it names, and the result can vary from run to run. The kill should land exactly while that open is under way. Where the environment cannot give that guarantee, the test should be skipped rather than pass by chance.

Right now the test sets an inotify watch with IN_OPEN on the index folder, starts curl with the PATCH, and drains events until one names the ".tmp" file, giving up after 30s. Then it calls server().kill(). inotify reports after the fact, though. By the time I read the event, the server has the file open and is free to write and rename it, so the kill lands somewhere after the open. How far after depends on scheduling. That makes the test a race, and it does not reliably cover "killed while its index entry is written".

To pin the moment I need the kernel to block the opener until I let it go. fanotify permission events do that. With FAN_CLASS_CONTENT and FAN_OPEN_PERM, the opening process waits in the kernel until a FAN_ALLOW or FAN_DENY response is written back. So I'll wrap this in a small RAII class. It initialises fanotify and marks the folder with FAN_EVENT_ON_CHILD. It waits for an open whose path, resolved through /proc/self/fd of the event fd, has the temporary file's name. It keeps that event fd unanswered. Every other open in the folder gets allowed at once so nothing unrelated stalls. The destructor answers FAN_ALLOW to everything still held and closes the fanotify fd. I could have polled for the file to appear, or slowed the server with a hook, but both still leave a window or change production code. A permission hold is exact and stays inside the test.

fanotify permission events need CAP_SYS_ADMIN, and many CI containers don't have it. If fanotify_init or fanotify_mark fails, I close and mark the object not ready. The test then calls GTEST_SKIP with the reason instead of failing. The old inotify path could still run there, but it would keep the racy behaviour I'm trying to get rid of, so skipping is more honest.

Ordering matters for edge cases. The hold must be released only after server().kill(). Otherwise the opener would continue before it dies. But it also has to be released before waitpid on curl, or a still-held open could keep things blocked. So I hold the object in a std::optional and reset it right after the kill. An event with a negative fd means the queue overflowed; no one waits on that, so I skip it. Within one read I keep only the first match and let any further matching opens through. The loop polls with a 10ms timeout against a deadline so it can't hang past the limit. It also reads with FAN_NONBLOCK and walks the buffer with FAN_EVENT_OK and FAN_EVENT_NEXT. Each answered event fd must be closed, otherwise fds leak.

The inotify usage in this test goes away, but the header stays because other code in the file still uses inotify. I add the sys/fanotify.h include. The rest of the test stays as it was. That includes the ASSERT_TRUE on opened, with the server log tail when the index was never written, and the later checks on the stored file.

The test should pin down that the server dies with the temporary index file opened but nothing past that step done. After resume, the upload must still be known as stored. It should skip cleanly where permission events are unavailable, and it should fail clearly if the open never comes within 30s.